Parsing a BibTeX file can crash when a value refers to a macro that btparse knows by name but holds no text, for example a macro defined from another undefined one. Such names should read as empty macros, the way BibTeX treats them, instead of crashing.

Today defineNamesUsed scans the names used as values and calls bt_macro_length on each. When that returns 0, it adds an empty macro with bt_add_macro_text, passing a null filename. The trouble is that btparse can leave a macro with no text at all when its value names an undefined macro. Calling bt_macro_length on such an entry reads the missing text and crashes. So the check itself is the crash site, and the code comment should say that btparse leaves the macro without text rather than that it defines it.

I probe with bt_macro_text instead, because it checks for missing text and returns null in that case. When it returns null, I add the empty text. Both calls get a real filename string, "bib", rather than null, probably so any warning btparse prints has a filename. A test should define a macro whose value names an undefined one, then use the first macro as a value and confirm that parsing finishes and the value is empty.